The connection's threading rule is only partly enforced. Queuing a transaction from a thread other than the application thread is refused, but the broadcast writes and the modem-line calls only check that the connection is usable, so they can act on application-thread state from anywhere. All of them should raise EBrevioError for the wrong thread before any other check, as the header promises. Two new published settings, GuardTime (default 100) and FrameGapTolerance (default 50), must be readable, writable and stored like the others. Registering servers must also be safe while the worker reads the server list.

Today CheckActive only asks IsUsable and raises ConnectionMustBeActive if the connection is not usable. The thread check lives in EnqueueTransaction alone, where it runs just before CheckActive. Queuing is therefore guarded, but the broadcast writes and the modem-line operations, which also call CheckActive, are not. A call from a foreign thread reaches state that belongs to the application thread, or fails with the "must be active" message instead of the thread error. The header comment now lists queuing, the broadcast writes and the modem lines, and says the thread is refused "before any other check and before anything changes".

CheckActive is the one gate all these paths share, so I'm putting Application().CheckApplicationThread() at its very top. That is simpler than copying the check into each broadcast and modem method, and it also covers any caller added later. It makes the call in EnqueueTransaction redundant, so I'm removing it and rewording that comment to say CheckActive enforces the thread. EnqueueTransaction keeps CheckActive as its first statement, so the thread is still checked before CheckClientMode and before Originator is assigned. The order stays as it was. The cost is that any legitimate worker-side caller of CheckActive would now throw. I still need to search for callers of CheckActive that run on the worker, and I expect to find none, since CheckActive guards user-facing operations.

The server list now has a reader on the worker thread. AnswerOnWorkerThread takes FServerListLock, walks FServerList and locks each server in turn. So RegisterServer and UnregisterServer, which run on the application thread, must take the same mutex around AddOnce and RemoveItem. Otherwise a server added or removed during the walk could invalidate the vector. The client list has no worker-side reader, so I'm leaving it as it is. One edge to watch: a server must not call back into the connection to register or unregister while the worker holds the list lock. The lock is a plain std::mutex, so a callback like that would deadlock. It is worth confirming that AnswerTransaction does nothing of the kind.

GuardTime and FrameGapTolerance are new Cardinal settings. They go through the existing BREVIO_LOCKED_SETTING macro, so their getters and setters use GetLocked and SetLocked like ReceiveTimeout and the other timing values, and the worker can read them safely. In the Properties table, IntegerProperty entries with defaults 100 and 50 go into alphabetical position. The header still needs member declarations and doc comments for both, plus whatever the worker does with them. Their exact semantics belong to those other places, not to this registration.

The tests should pin down a few things. A new connection holds GuardTime 100. Non-default values such as GuardTime 0 and FrameGapTolerance 120 are written to the stored description and read back exactly. Default values are not stored. For threading, a broadcast write or a modem-line call from another thread should raise the thread error even on an inactive connection, which proves the thread is checked before usability.